The memory board's soft BIST has no end-to-end coverage for chips that hash wrongly or return nothing. The only memory-board failure case covered today is the one where a wrong last cache word disables a chip. We want machine-level tests showing that a memory board whose chips return wrong nonces, or none at all, fails boardcheck with E3 and names exactly the failing chips. That way regressions in how faulty memory chips are reported get caught.

The memory board tests already run the whole machine and check the syslog and /tmp/mtest. For faults they only cover the cache-word path, where a chip is disabled and the result reads "E3:   4 ". Nothing drives the soft BIST itself with bad results on this board. The simulated chips take fault commands through /run/sim/chips0, and "corrupt N" and "drop N" are probably the same commands the boardcheck tests use. So I'll add a small helper that writes the controls into that file with printf before running "boardcheck -a". That keeps the fault injection at machine level rather than adding a new board config.

Two cases pin it down. The first is "corrupt 3". Chip 3's row shows 400 errors at 100.0 between two clean rows, chip 02 and chip 04. It is followed by the 100.000% error line and "Test Failed!", all in that order. The rate line must appear only once, so no neighbouring chip is blamed, and mtest must read "E3:   3 ". The second is "drop 0", meaning no nonces at all. Every chip from 1 to 8 should log the 100% line, and mtest should list all eight chips in order. Checking the exact mtest JSON guards the spacing of the chip list as well as which chips appear in it.